The sample waybill template behind the documentation screenshots has no barcode field. As a result, no screenshot shows a field printed as a Code 128 symbol, either in the designer or on the printed sheet. I want the sample to include the waybill number as a Code 128 barcode placed in the title band, plus a designer screenshot with that field selected. Users should see how the barcode looks, with its text under the bars.

Today `storeTemplate` seeds the sample template with plain single-line points (ending with year, month and day) and the multi-line address points. None of them sets a symbology, so the designer frame and the printing shot only ever draw text. I'll add a 运单号码 point of type `ty::Number` right after the day. The rect is {9700, 250, 2800, 700} in twips, which puts it beside its label in the title band and makes it tall enough for bars with text beneath. As far as I can tell, the `point()` helper takes no symbology, so I'll build the point with it, set `symbology` to `templates::Symbology::Code128`, and then append it. That is simpler than widening a helper that every other call uses.

This has knock-on effects. The printing shot hands out its values in template order, so the new point takes the next value after the day. A waybill number value such as SF1234567890 has to go in at that same position, or the remark would slide onto the barcode. That loop also needs to pass the rect's width and height and copy the symbology and symbol text when `isSymbol()` is true. Then I'll register a "designer-symbol" shot that loads the stored template and selects the new point. I plan to pass index 13. I still need to count the single points that `storeTemplate` appends before it, to confirm that 13 really is the waybill number and not a neighbour.